The sheet tests are muddled. Some settings tests check things the sheet does not decide: which path fields one Browse choice fills, and what is stored for keys the test never touches, such as the tracking server or the routing database name. Those rules belong to the core. Meanwhile, checks on the warnings shown only look at a count and the first message, so a wrong later message or an extra one goes unnoticed. Each test file also collects message texts in its own way. The tests should pin exactly the sheet's own behaviour and the complete list of messages shown.

In the settings sheet tests, the Browse test picks "Hub;new-app.nsf;new-gw.nsf;new-orga.nsf". It then reads the Infrastructure and Gateway path edits back from both pages. After OK it also expects "TrackingDbServer" to be stored as an empty string. The basics test likewise expects "RoutingDbName" to be "procdef.nsf" after OK. None of that is the sheet's doing. Splitting one choice into fields, and the stored values of untouched keys, are decided by the core. These assertions break whenever the core's rules change, even though the sheet is still right. What the sheet owns is different: a page never brought to the front still has its Browse result kept on OK, values reach `settings.databases` and "GwDbName", and Basics is not written when never shown. I keep those checks and rewrite the comment to say that the fill rule is the core's.

The message checks are weak in a different way. The basics test asserts a size of 1 and then the first text. The workflow tracking test asserts a size of 2 but inspects only `messages[0]`, so the second message could say anything. Comparing the whole vector of texts at once fixes both. It checks the count and every entry, and when it fails gtest prints the full list. For the workflow case, the expectation becomes two copies of "Please enter a positive integer.", which is stricter than before.

To collect the texts I want one helper, not another copy. `SheetTest::MessageTexts` already does this but is tied to the fixture. The node bitmaps test has its own free `Texts` taking a non-const `HeadlessServices&`. I move the loop into a free function `Texts(const velk::HeadlessServices&)` in the `sheettest` namespace of the sheet fixture header. `MessageTexts` becomes a const one-liner over it. The bitmaps test drops its local copy, includes "sheetfixture.h" and calls `sheettest::Texts` on its two services objects. `SettingsSheetTest` probably does not derive from `SheetTest`, since it would otherwise just call `MessageTexts`. So it calls `sheettest::Texts(ui)` directly, while the workflow test, which does derive from it, keeps `MessageTexts()`.

Risks are small. Taking a const reference works for every caller. Including the fixture header in the bitmaps test should be harmless, but its other inline definitions need a look for clashes in that test's anonymous namespace. The stricter vector equality could expose an extra message that the old count-plus-first check let through, so I check that the tests still pass.